Two generator test files each keep their own private copy of the helpers that run the worked groove through "Program Output" and that repeat a pane's text up to a size. The copies have already drifted apart in name and detail. There should be one shared definition that both use.

Two test files define the same helpers today. One has `WorkedExampleRun` and a `Repeated` that reserves `bytes + oneRun.size()` before appending. The other has `WorkedRun` and a `Repeated` with no reserve. Both build a `GeneratorState` from `testing_shapes::WorkedExample()`, set `Fanuc` to the flag and `Trv` to its negation, and call `RunGenerator` with empty strings. The shared header already holds `WorkedExample`, so the helpers belong there as `inline` functions in `quillane::testing_shapes`.

To do that, the header needs `program_writers.h` for `RunGenerator`, `OutputOptions` and `RunResult`, plus `<cstddef>` and `<string>`. I keep the reserving version of `Repeated` because it gives the same text and only avoids reallocations. In each test file I swap the local copies for `using` declarations. In the plot test I also rename the `WorkedRun` calls to `WorkedExampleRun`. No new test is needed. The existing size-based and incremental-plot cases should pass unchanged, which shows the shared helpers behave as the old copies did.